The fuzz checks for the birth-data entry window still assume the old rules: a name is any non-blank text typed from A–Z and blanks, and the time zone is only a pick from the fixed list. The entry window now takes letters beyond A–Z, hyphens and apostrophes inside a name, and an "Other UTC offset" zone row with a typed offset such as +05:45. As they stand, the fuzz checks would flag good names, good keys and valid offsets as failures and would miss bad ones. They should judge each form and key by the same rules the window now uses.

Today `CheckEntry` counts a name as acceptable as soon as it holds a non-blank character. It counts the zone as acceptable when `cmbTimeZone` is within `kZoneCount`. When focus sits on the zone box, it reports a failure from that same `zoneOk`. `CheckKeyFilters` treats only ASCII A–Z and a–z as letters and only blank, Enter (13) and Backspace (8) as control keys, and it expects lower-case letters to come back upper-cased. Each of these now disagrees with the pipeline. Name keys may be any name letter. Hyphens and apostrophes, including the typeset right quote U+2019, are allowed, but only inside a name. The zone list has grown to `kZoneListCount`, whose `kOtherOffsetRow` carries a separate offset text box.

For the name I add a placement check through `NameFaultAt` on top of the non-blank test. I also rely on `IsNameLetter` and `CapitalLetter` from the name-letters header for the key check. Writing my own Unicode letter table and case mapping in the oracle would be a second, drifting copy of tricky data. The library's name reading is probably meant to follow the entry check's own rule as well, so sharing the same predicates keeps the window, command line and fuzz oracle aligned. The cost is that the oracle no longer checks those tables on their own. What it still pins down is how the filter applies them.

For the zone I split the check into two parts. The list index must be in range. If the row is `kOtherOffsetRow`, the offset text must parse through `ReadUtcOffset` and pass `UtcOffsetInRange`. `zoneOk` requires both. The focus check then separates them. Focus on `cmbTimeZone` fails only on a bad list index, and a new `txtUtcOffset` case fails on a bad offset. That way a bad offset does not get blamed on the combo box.

Edge cases in the key check: the fuzzed `code` can be negative, zero, or past U+10FFFF. So I guard with `code > 0 && code < 0x110000` before casting to `char32_t`. Letters are expected to come back as their capital. Hyphen, both apostrophes, blank, Enter and Backspace are expected to come back unchanged and with no message. Every other key must yield code 0 and a non-empty message. The fuzz run should establish four things. A name like an apostrophe or hyphen at the edge is rejected. Accented letters are accepted and capitalised. An out-of-range or malformed offset on the other-offset row fails the form. An offset text on any other row is ignored.